The ping-cycle tests cover message routing but leave three behaviours of the processing duty untested. With the demo source inactive, the chart should still scroll on empty pings, with no bottom found. A saved sensitivity should only reach storage when the next ping is processed, not when it is set. With fish symbols and the fish alarm on, every recorded fish should sound its symbol's alarm exactly once and appear on the chart. Without tests for these, a regression in any of them would only show up on a real display.

The existing PingCycle tests drive the engine through the fixture's `cycle()` and `cycles(n)` helpers and check what comes out of message handling, such as where a source depth lands depending on its frequency flag. Nothing yet checks what the duty does with a ping once it is posted. I want coverage of three paths: the empty-ping path, the deferred sensitivity save, and fish detection with its symbols and alarm.

For the empty-ping case I create a 40 by 30 view, call `markInactive()` on the demo source and run ten cycles. I expect `pingsReceived()` to be 10 and `pingsProcessed()` to be 9, and the view to have painted 9 columns. The comment should say why: the duty posts the empty ping itself. The pipeline probably lags one ping, and these counts pin that lag. Nothing should be found in an empty ping, so `bottomValid()` stays false and `lastBottomRow()` stays at its 2000 sentinel. These checks catch the chart freezing when no data arrives, and also catch a false bottom being reported from empty pings.

For the sensitivity, I first set manual chart options, because in that mode the duty keeps the percent and does not recompute it. Then I run two cycles and call `setSavedSensitivity` with percent 60 and bias -5. Straight after that, a read of the saved-sensitivity record from data storage must not return `StorageOk`, since the write is deferred. After one more cycle, `getSavedSensitivity().percent` must be 60. I assert only the percent, not the bias, because the bias follows the noise on every duty and would make an exact check brittle. I could also read the record back after the cycle. For now I keep the assertion on the getter and leave the read-back for later.

The fish test is the one with the most setup. I use a large 289 by 304 view and sonar options that turn fish symbols on. I hook the alarm sound to a free function that appends to a file-scope vector, enable the fish alarm, clear the vector and run 600 cycles so the demo data produces fish. Then I walk the tracker's ring from `nextSlot(tail())` up to `head()`, in order. Each entry in the sound log must match `fishSymbol(sizeClass).alarmSound` for the fish in that slot. The log's length must equal `fishCount()`, which means one sound per fish, never repeated. I assert `fishCount() > 0` first, so the test fails loudly instead of passing with nothing in it. The walk assumes the ring is not empty, and that assertion guarantees it.

For drawing, I take the newest fish and require its `drawn` flag. I work out its age from `view->newestTime()` minus its timestamp, and its row from its depth divided by `depthPerRow()`, rounded. Then I scan the fill cells of its symbol. The column for each cell is `ringColumn(age + width - sx)`, which places the symbol to the left of its ping's column. At least one fill pixel must be 0. Asking for at least one, rather than all of them, allows for clipping at the chart edge and for later columns overwriting part of the symbol.

This needs the fish-symbol header included in this test file. Alongside these tests, the chart-view tests should also check that drawing a view onto a page canvas gives the same picture as `copyView`, with the newest column at the right.